When a union's opaque parts are simplified, a conjunction that contains an object member is still reported in full, even when one of that member's properties is an anyOf and some of its alternatives only admit values that another part of the union already admits. For example, in "allOf[{properties:{a: anyOf[A,B]}}, …] or X", the alternative B may be one whose conjunction lies within X. The canonical form should drop such covered alternatives. That gives smaller and more stable output, and it lets equivalent unions reach the same canonical form.

Today simplify_opaque_parts applies the disjunction identities across whole parts. X or not X is everything. X or (X and Y) is X. A conjunction that lies within another part goes away, and a conjunction loses the members another part negates. It never looks inside a conjunction's members. So a conjunction whose object member carries a property with anyOf alternatives keeps every alternative, even when confining that property to one alternative yields a conjunction that some other part already covers. Such an alternative adds nothing to the union, and keeping it lets equivalent inputs canonicalize differently.

I am adding a fifth step after the existing loop. For each AllOf part, I walk its Object members and their property entries. When a property's schema is an AnyOf, I test each branch. The test copies the member's leaf and inserts the branch as that property with property_map_insert, which needs its header included. It rebuilds the leaf with object_leaf_node and intersects it with the other members to form the confined conjunction. It then asks whether some other part x satisfies same_node(intersect(conjunction, parts[x]), conjunction). Branches that pass are dropped. The surviving branches become the property through union_of, and the conjunction is re-intersected from its members. I stop at the first property that changes in each object member, as the comment on trim_property_branches says, to keep the cost bounded.

The test builds schemas only to decide something, so exhaustion raised inside it must not leak into the union's answer. I mirror the existing within helper: save context.exhausted, clear it, and restore it afterwards. The test counts only if nothing was raised and intersection_budget is still positive. A budget-starved intersection can return a node that merely looks equal, so declining is the sound default.

I am not reusing within on the whole conjunction. That already exists and drops a part only when it is entirely covered. Here the coverage is partial, per alternative, so the member has to be confined first. There are edge cases. If every branch is covered, union_of gets an empty list, which should give false. The conjunction then collapses, and that agrees with the whole part being covered. I should check that union_of handles the empty case that way. The part is never compared against itself, because the loop skips x == index. Parts that are not AllOf are left alone.

The object-leaf merge now orders violations directly with compare_object_violations instead of through probe nodes. It feeds the intersections built here, so the two must stay consistent. Tests should pin down several things. A union where one alternative is covered by another part must lose exactly that alternative. A union whose alternatives are all covered must reduce. Nothing may change when coverage cannot be shown under a tiny budget. Exhaustion from the probe must not mark the union as exhausted.